On 64-bit Windows the setup runs as a 32-bit process, and its registry writes get redirected into the 32-bit view. The entries meant for the native ODBC.INI key end up under WOW6432Node, and can even nest as Wow6432Node\Wow6432Node. Each data source should land at the path its view names, whatever kind of process runs setup.

Today the registry layer creates keys with RegCreateKeyA, which takes no access mask. Under WOW64 that means every "native" path silently goes into the 32-bit view, and the explicit WOW6432node path can end up redirected a second time. I want key creation to take an access mask, so I'm moving the WindowsApi interface from RegCreateKeyA to RegCreateKeyExA. CreateDataSource will first ask for the process kind through a new GetProcessKind call. When the process is Wow64, it adds the 64-bit-view flag to both opens and creates. On native 64-bit or 32-bit Windows it passes no flag. I choose the flag over rewriting paths by hand because the registry then does the work. The existing call ordering stays the same apart from the extra GetProcessKind call at the start.

The rename reaches every test that counts or fails RegCreateKeyA, including this deployment test file. Here the quiet run must still create no keys at all, and the unwritable-log run must still create 4 * 25 keys, now counted as RegCreateKeyExA. A new test should cover each of the three process kinds. It should check that the flag is present exactly when the process is Wow64, that no Wow6432Node\Wow6432Node key appears, and that each labelled view ends up with the right number of subkeys.